Scripts that use nme.geom.Rectangle cannot get a rectangle's bounds after a Matrix is applied to it. Today they have to map all four corners by hand and rebuild the box. Rectangle should offer a `transform(matrix)` method that returns those bounds as a new rectangle.

Rectangle currently exposes union, setTo, copyFrom and toString through RT_REGISTER, but nothing that takes a Matrix into account. Matrix already has a `mapBox` that maps a box through the matrix, so I don't need to write the corner math again in Rectangle. The new method takes a Matrix pointer, checks it with `nonNull(m, "m")` the same way other arguments are checked, calls `mapBox(*this)`, and wraps the result in a fresh rt::Ref via rt::make. It is const and returns a new Rectangle, which leaves the receiver alone and matches unionRect. Rectangle.cpp then has to include Matrix.hpp. The header only forward-declares the class, and it needs a short comment saying the result is the bounds after the matrix.

The test should use a real rotation, not just a translation. A 90° turn followed by translating by 100 turns a 10×20 box into a 20×10 one. I'll check x lands at 80, and that width and height come out at 20 and 10. I'll compare with EXPECT_NEAR, because the rotation leaves floating-point error behind.